Codabar bar code data in a label is passed to the printer without checking that it is actually valid Codabar. A label whose start or stop character is missing or outside A–D, or which holds characters Codabar cannot encode, is accepted. The printer then draws a symbol no scanner reads, or draws nothing at all. Such labels should be rejected with the usual bad bar code data error. Lower-case start/stop letters should be accepted and printed upper-case, since every printer takes that form.

At present readLabelCommands handles a kPilfBarCode command by asking only the caller's barCodeOk callback whether the data suits the current symbology. A fail with kTranslateBadBarCodeData follows if it says no. Nothing here looks at Codabar itself, so its rules hold only if every callback enforces them, and I can't rely on that. I will check Codabar once in this shared first pass, ahead of barCodeOk, so that every printer translation gets the same rule. The check takes the data by reference. A lower-case a–d in the first or last position is rewritten upper-case in cmd.ValS before anything further sees it. The check then requires both ends to be A–D and every character between them to be a digit or one of - $ : / . +.

Edge cases: data shorter than two characters cannot carry both start and stop characters, so it fails. Exactly two characters, start plus stop and nothing between, passes, because all_of over an empty range holds. Lower-case letters inside the data still fail. I am adding the algorithm and string_view includes. Tests should pin down several cases: lower-case ends come out upper-case, a missing or wrong stop character is rejected, a letter in the middle is rejected, and non-Codabar symbologies are untouched. It is also probably worth checking whether any barCodeOk callback already upper-cases the ends or applies its own Codabar rule that now overlaps.